The ObserverEci test covers both the equator and the start-up observer, so it checks the start-up observer's geocentric radius (about 6364 km near 54 degrees). The space-view snapshot test already pins that distance. The test should cover the equator alone and point to where the start-up case is checked.

Right now EquatorAndStartUpObserver zeroes an Observer's latitude, longitude and height. It checks that p.w is the equatorial radius 6378.135 and that the returned speed is about 0.4651 km/s. It then builds a default Observer (54.3023 N 10.1247 E, 0.03 km) and expects p.w near 6364.3 within 0.5. The space view snapshot test checks s.observer.w near 63.64 at one unit per 100 km, which is the same quantity. The second half of this test duplicates that check. The snapshot comment should say the value is the start-up observer's 6364 km.

I'll rename the test to AtTheEquator and keep only the equatorial assertions. The equator case is the one that isolates ObserverEci's geometry: the radius there is the equatorial radius and nowhere else. I'll add a comment sending readers to the snapshot for the start-up radius, so that coverage of the default observer doesn't look lost. The equator assertions themselves stay as they are.